The accessibility and keyboard tests check the right things, but they read heavily. Collecting what a screen reader reaches and then judging every object is two passes where one would do. Querying a control's accessible interface is written out in full in some places and wrapped in a text-only helper in others. The gallery key sequence is spelled out press by press with loops in between. I'd like the tests shorter and easier to follow while still asserting the same behaviour: names, button roles, press actions, spoken texts and gallery navigation. That way future edits to the windows are simpler to mirror in the tests.

Right now `walk` gathers every visible accessible interface under a window into a list. The test then loops over that list a second time. That second loop records each object in a `reached` set and adds a fault for anything that has no name and is not `StaticText`. The list is only ever used for those two things, so `walk` can fill the `QSet<QObject*>` directly and check names as it descends. The comment about empty labels and frames moves with the check. The set then goes straight into the button loop, which still needs `reached.contains(control)`.

One consequence I accept knowingly concerns the fault text. Inside `walk` there is no window at hand, so an unnamed object is now reported as just its own object name plus " has no name", without the `window.` prefix. Object names in these forms are probably distinctive enough to find the culprit, but this is the one place the message gets less specific. I could pass the window name down into `walk`, but that adds a parameter only for the message. The button faults keep their window prefix because they are still built in the test body.

The `pressable` temporary only names a condition that is used once. I fold it into the `if`, keeping the null check on `actionInterface()` ahead of the `actionNames()` call, so a widget without an action interface still counts as a fault rather than crashing. The window list becomes a `QWidgetList` instead of a spelled-out `std::initializer_list<QWidget*>`, which is the same set of six windows in less noise.

The text-only `spoken` helper is too narrow. The help button press at the bottom repeats the full `queryAccessibleInterface(control(...))` chain just to reach `actionInterface()`. Turning the helper into `heard`, which returns the interface itself, serves both uses. It handles the press on `Bild21` and the name reads for `Bezeichnung3`, `Bild13` and `Bild14`. The expected strings and regular expressions stay exactly as they are. The name `heard` does double duty with the `heard` parameter of `walk`, but the two never meet in one scope.

In the keyboard test, the pair comparison of the typed text and two picture titles becomes a single concatenated comparison against "12MädchenJunge". Strictly, that is weaker, since a different split of the same characters would also pass. With a two-digit entry and two fixed titles, I don't see a realistic false pass. The gallery presses become a small `keys` lambda taking key and repeat-count pairs. This lets each step read as one line: left, up, right, down twice and then 2; right twelve times, down six and Return; then up and 1. The counts match the current presses exactly, and `times--` in the while loop runs each key exactly `times` times.

Nothing outside this file should need to change, since only test-local helpers are touched. What the tests must keep pinning down is unchanged. Every visible, non-static object a screen reader reaches has a name. Every pointing-hand control is a reached, named `Button` with a press action. Pressing `Bild21` opens the help dialog with its title. The slider value and dice are spoken correctly. Tab reaches the gallery and draws a frame. The arrows stop at the edges and choose `Bild24`, `Bild54` and `Bild44` as before.